A TCP connection subclass has no way to tighten what it will accept from the peer. It cannot cap frame length below the global limit or insist on one opcode, and it cannot close its own connection. Subclasses need both so a peer sending an oversized or unexpected frame is refused early, before the body is read.

Right now the base connection class keeps readPacket_ private. The reader refuses a long frame only when its length goes past kMaxFrameLength, so a subclass has no way to set a smaller limit or require an opcode. drop() is also private, which means a subclass that decides the peer is misbehaving cannot release itself. The reader is gaining setRule(maxLength, onlyOpcode). Under a rule it clamps the limit to kMaxFrameLength, reads the opcode as a single byte and fails at once when that byte is not the allowed one.

I will add a thin protected setFrameRule that forwards to readPacket_.setRule. I prefer that to exposing the reader itself, because the subclass only has to state the rule, and the rule stays in force until it is changed again. drop() moves to protected, and its comment says it may be called at any time on the task thread. The reader tests pin down that a rule survives reset and that kAnyOpcode lifts the opcode check. A subclass test should probably confirm that a refused frame ends in a drop.